The application tests that drive the main dialog with keyboard shortcuts (Escape, F1 and so on) can hang forever. The keys are sent before the dialog is the active window, so the shortcut never fires and the modal loop never ends. These tests should instead deliver shortcuts reliably. If the dialog still fails to close, they should fail after a bounded time rather than block the whole test run.

In runEndsWithStatusZero and helpSaysNoHelpFile, the whenModal callback finds the dialog and straight away sends key clicks through control<QWidget>(*dialog, 1000). Shortcuts only reach the active window, and a freshly shown modal dialog is probably not active yet. The key is then lost, application->run() never returns, and the test hangs. I want both callbacks to wait first with QTest::qWaitForWindowActive(dialog) and to fail through QVERIFY if the dialog never becomes active. The MainDialog test already takes this approach.

Waiting for activation does not cover every way the dialog can stay open, so runEndsWithStatusZero also needs a watchdog. That is a QTimer::singleShot of 10000 ms, with the dialog as its context. It sets a stuck flag and rejects the dialog, so run() returns, and a QVERIFY(!stuck) after the run turns the hang into a failure. Because the timer's context is the dialog, the timer goes away with the dialog. I am adding the same watchdog to closingEndsTheDialog. I am also giving the whenModal polling timer QCoreApplication::instance() as its parent so it no longer leaks.